When printing or previewing fails because a picture in the document cannot be decoded, the print job or preview just stops with no message. The user should be told why it failed, in an error dialog, so they can find and fix the damaged picture.

Today `PrintPages` returns whatever `composer_.Print` reports. It shows a critical message box only when an `Exception` is thrown. `PreviewDocument` returns false straight away when `BuildPages` fails. A composition that fails on a bad picture therefore ends silently, and from the outside it looks the same as a cancel. The composer is getting a `LastError()` accessor. It holds the reason for a failed composition and stays empty when the user cancelled or the job succeeded. So I can tell the two cases apart here without changing the return types.

In both paths, on a false result, I show the same "エラー" critical box the exception path already uses, but only when `LastError()` is non-empty, so a cancel stays quiet. In `PrintPages` I keep the `RenderPage` call before the message. A test should check that composing with an undecodable picture pops the dialog with the picture's reason, and that cancelling the progress dialog shows nothing.